When a background job throws, the worker swallows the exception and answers 0 without leaving any trace. That keeps the process alive, but nobody can tell what went wrong. A developer should be able to see that an exception escaped and, when the exception carries one, what its message said. Exceptions of an unknown kind should be noted too, so that no escape passes silently.

Right now CWorker::Start runs the task inside a bare catch-all that sets result to 0 and carries on. Its comment explains why it must not end the process, and that stays true. What goes missing is the fact that anything escaped at all. I want to keep answering 0, so callers see no change. I will split the handler: one arm for std::exception that logs e.what() through LogLine, and the existing catch (...) that logs a line saying the exception was of an unknown kind. Logging the type name is tempting, but it would not be portable or readable.

The test needs to catch log output. It installs a sink with SetLogSink, keeps the previous sink and puts it back afterwards. The job runs on its own thread, so the sink guards its vector with a mutex. The test runs two jobs. One throws a runtime_error with "lost" and the other throws a plain int. It checks that both answer 0 and that the worker is no longer running. It also checks that exactly two lines were logged, the first containing "lost" and the second containing "unknown". The test needs the mutex, string and vector headers and host/Log.h.